Compound words that begin with "far", such as "farwest", get the wrong stress. The phonetic code puts no secondary stress on "far", so it does not sound like "far west". It should keep the first part's stress, the way "fare" compounds and other directional compounds already do.

Inside FirstPartEnd there is a static set of first parts. When a word splits after one of them, the code seems to treat it as a compound stressed on both parts, and from the test name, that compound takes its first part's stress. The set has "fare" and directional words like "north", "south", "east" and "west", but it has no "far". So "farwest" never splits after "far" and probably gets read as one word with a single stress. The fix is to put "far" into the set next to "fare". I am not writing a special case for it, because the set is already the place for this kind of rule.

The risk is that "far" now matches more widely. Words like "farm" or "farther" could split wrongly if the code only checks the prefix. How FirstPartEnd uses the CmuDictionary to confirm that the rest of the word is itself a word still needs a look. The test should check that "farwest" gives fB:"west.